The chip file round trip is only checked with a tiny four-cell chip that has a device name. Nothing pins down a chip larger than 255 cells, a file written with no device name, or how section names are read. Section names can mix letters, digits, underscores and hyphens, and a name with a blank should be rejected as a damaged line. These cases need to be covered before the format is relied on further.

The existing tests write a four-cell layout and read it back. They check the `device` and `section` header lines, and a table of damaged files that must each return an error and leave the chip untouched. I want a round trip on a 300-cell chip. The cell values come from `i * 7` cast to `uint8_t`, so they wrap and differ from the index except at 0 and 128, and a count above 255 shows that the length in `section cells 300` is decimal text rather than a single byte. The file is encoded with an empty device name. The text should hold `"\ndevice \nsection cells 300\n"`, a device line whose name is empty and cells following directly. Decoding it while expecting `27X4` must succeed. Probably an empty name on either side skips the device check, as the existing call with `""` on the read side already suggests. I still need to confirm the decoder treats both cases that way, and not only the reading side.

For section names I add two damage cases. `Az_09-x` exercises every character class I expect in a name: upper and lower letters, an underscore, digits and a hyphen. It must get through parsing and fail only as `unknown section Az_09-x`, not as a malformed line. `section a b 1` has a blank inside the name and must give `damaged section line` rather than reading `a` as the name. The section-line parser needs a look to make sure it draws that line exactly.